When an observer's context object is destroyed, the notification centre keeps the entry, and the objects captured in its closure, until some later post sweeps it away. A screen that never hears another notification leaks whatever its observer holds. The observer and its captures should be released as soon as the context is destroyed. A context that outlives the centre must also still be handled correctly.

Today each Entry keeps a QPointer to its context plus a hasContext flag. Dead entries are only erased at the top of post(), and the per-call check also skips entries whose pointer has gone null. Nothing runs when the context dies, so the closure and its captures, like a shared_ptr, live on until the next post of any name. Making the sweep more frequent would not fix this. The entry has to go at the moment the context emits QObject::destroyed. So I connect to destroyed in addObserver and call removeObserver(token). The entry can then hold a plain const pointer that never dangles, used only for comparison in removeObservers. That drops both QPointer and hasContext, and removeObservers ignores a null argument.

Removal should go through one helper that collects the matching entries and erases them under the mutex. The connection disconnect and the destruction of the closures then happen after the lock is released, because captures may post or remove observers while they are destroyed. If the centre dies first, its destructor must disconnect every remaining connection, so a later destroyed signal does not reach a freed `this`. Because the signal fires from the destroyed object's thread while holding `this`, copying and moving the centre should be deleted. Tests should check that the captured use_count falls as soon as the context is reset, with no post in between, and that destroying the centre before its context is harmless.